The font browser's main window is an empty shell today. It exists as a singleton and nothing more. It has no font list, no splitter, no tab strip, no content canvas or scroll bar, no info bar and no rendering thread, and it never loads the installed font catalogue. The window should be the real browser. It should build the catalogue, lay out its controls on a 467 by 360 content area, switch between the Map, Telescope and Snapshot views, and let the user pick an encoding. It should also drive rendering that can be restarted. Every other part of the browser hangs off this window, so nothing is usable until it exists.

Right now the class holds only a static instance() that hands back a guarded singleton, a constructor that takes a parent widget and sets the object name, and a destructor. It has no state, no controls and no data. The catalogue and the controls have headers elsewhere in the project, but nothing gathers them into a window. That is the whole gap: the collaborators exist and the hub does not.

I am changing the constructor so that it takes an optional FontData instead of a parent. The window is always top-level, and it deletes itself on close. A null argument means the installed fonts. A test can pass in a prepared catalogue whose families are not built yet, and the constructor calls BuildFontFamilies before Layout and CreateControls. The order matters because the font list fills itself from the catalogue when it opens. Because of that I keep m_fonts ahead of any control and leave the family build to the constructor.

I am keeping the state under the names the rest of the code already uses: CellX, CellY, DrawMode, InfoMode, KeyboardMode, StopThread, RefreshCMap, and per-view scroll arrays indexed by DrawMode. The view modes become three constants, 0, 1 and 2, so DrawMode can index those arrays directly. I could hide the state behind a cleaner model object, but the handlers read and write these fields directly, so I expose read-only accessors instead. The copy field and the rendering thread are the same case. I give the controls accessors named after the controls: FontLB, ContentCV, GPort and the rest. The Qt parent tree owns them, so raw pointers are enough.

Encodings get a run-long cache keyed by the encoding code and holding shared_ptr<const EncodingWrapper>. Every window shares it, so switching back to an encoding, or opening a second window, does not rebuild the table. ChangeEncoding should accept UTF-8 or one of the known encodings. I need to check what it does with anything else. The stored preferences can hold a value that is not a number, so any reader has to fall back to the default rather than throw.

Placement is by edge locks rather than a QLayout. The controls are pinned to sides of the 467 by 360 content area, and applyEdgeLocks moves them by the old and new size, which keeps the designed geometry exact. The splitter also needs care. Dragging it narrower than a small width hides the font list, and showing the list again restores a minimum width. Two presses close together in time and space toggle the list. I take the microsecond clock through a setter so that test can be made deterministic. Rendering restarts through RefreshContent. It sets StopThread, waits for a run still in progress, then starts GPort again; forceMap sets RefreshCMap so the glyph picture is rebuilt. Resize events should queue a single content refresh instead of one per event.

Tests should pin down several things. Construction builds the families before the list opens. The content area starts at 467 by 360. The cache hands back the same pointer for the same encoding. A double press on the splitter under the time and distance thresholds toggles the list, and a slower or farther pair does not. RefreshContent stops a run before starting another, and renderCount goes up only for runs that get past the initialisation test. To keep thread timing out of those tests, setRenderBodyForTesting replaces the placeholder rendering.